When a user pastes an error text into the help window's search field and only one topic matches, the help still waits for them to pick that topic from the list. The help should select and show that topic right away. The Windows help and the Qt help should behave the same way.

Today FilterTopics on Win32 resets the list box and walks HelpTopics(), calling HelpTopicMatches on each topic to decide which titles to add. It never selects or shows anything, so a search that narrows the list to a single topic still leaves the page unchanged. The Qt window has its own copy of the same match loop. I want both windows to take the matching indices from one shared HelpTopicsFound(key), so they cannot drift apart. With the whole found list in hand, the single-hit case is easy to spot.

When exactly one topic is found, I select list row 0 and call ShowTopic with that topic's anchor. I only do this when the key has some non-blank text. A blank key matches every topic, and with a one-topic help it would otherwise jump to that topic on every clear. Here I check for text other than spaces and tabs. A test should check that HelpTopicsFound returns the expected indices, such as {5} for "brevant.log".